The rule for how many threads read and prepare files during a scan sits privately inside the broken-link search. Other code that needs the same number cannot get it without copying that rule. Make the worker count available to the rest of the engine so there is one definition.

Today an anonymous-namespace helper, WorkersFor, decides the scan worker count. It uses options.ScanWorkers when that is positive, capped by std::min at kMaxScanWorkers. Otherwise it takes std::thread::hardware_concurrency and clamps it between 1 and kMaxScanWorkers, so a zero from the runtime still gives one worker. SearchBrokenLinks uses that number to size OrderedWork. It passes 0 when the count is 1, presumably meaning inline work, and workers + 1 as the second size argument. Because the helper is file-local, any other caller that wants the same count would have to copy it and risk drifting apart.

I am moving the logic unchanged into a public function declared beside SearchOptions and kMaxScanWorkers. The header gets a short comment. The implementation file needs algorithm and thread. I delete the local helper and call the new function at the one call site I know of. Other places that size scans should probably get a look to see whether they should call it too. A test should pin down three cases: an explicit ScanWorkers is capped at kMaxScanWorkers, zero or negative values fall back to the core count, and the result is never below 1.